The background count of a long call list is always taken a piece at a time, even against the server. On the server a long read does not hold up other workstations' writes, so the pieces only add round trips. The server should count in one read. The file should keep counting in short pieces so it does not block writers.

Today countInPieces always walks the list in pieces along its own order. Each piece is one short read, and it checks stopped() between pieces. That exists because the file engine's shared lock makes a long read hold up writers on other workstations. The server's snapshots do not block writers, so for it the pieces are just extra queries. KeySet::countRows already counts in one SELECT count(*), bounded by the newest key. The "+" before Llamadas.IdLlamada keeps that bound from steering the choice of index. I'll move that query into a private static helper that takes the connection, statement and newest key. countRows and countInPieces will both call it. countInPieces will take it whenever the dialect says reads don't block writers.

The header comment on countInPieces needs to describe both paths. On the server, stopped() is not consulted during the single read. So BackgroundCount's stop() probably should not wait on the thread any more. Instead it can hand each run its own stop flag and let old runs finish on their own. The destructor then has to wait on any that are left. Tests should run the chunked call-list case on both engines, and the expected order should use NULLS LAST so both engines agree on where undated calls go.